When a worked example or a mistake example is shown on the rules practice screen, the entry lists and the operation list still show the pupil's own choices, for instance a "×" chosen beside a division. The example's worksheet should show no pupil choices at all, because the example is not the pupil's work.

ShowWorkedExample plays a replay through player_. ShowMistakeExample hands the example to finder_->Show and then plays cue 11. Neither one touches the view's lists, so whatever the pupil last picked stays visible beside the example's steps. That confuses the pupil, because the choices look as if they belong to the example. I am adding a private ClearEntryChoices that calls view_->ResetEntryLists and view_->ResetOperationList, and I call it at the end of ShowWorkedExample and just before cue 11 in ShowMistakeExample. I also declare it in the header.

The ordering matters. The pupil's choices have to survive for LeaveExampleModes to bring back. I call the reset only after the example is showing, so that whatever saves those choices on entry has probably already saved them. I still need to confirm that the saving happens inside Play or Show and not later. Resetting earlier, or inside LeaveExampleModes, would lose those choices or clear them at the wrong moment. A test should check three things: the lists are empty during both kinds of example, the pupil's choices come back after LeaveExampleModes, and the mistake example's cue still plays.